The RTP receive queue hands packets to the depacketizer in the order they arrive off the socket. When the network reorders packets, even by one place, the depacketizer sees a sequence gap, throws the frame away and starts over. A repeated packet is passed through as well. I want the receiver to put packets back into sequence order before delivering them. It should wait only briefly for a missing packet, and duplicates or packets that arrive after their turn should be discarded and counted. Clean, in-order streams must not gain any delay. The queue's byte bound should also count whole datagrams.

Right now DataReceived pushes each entry onto the back of m_queue under the lock, and the delivery thread pops from the front. Delivery order is arrival order. The byte bound m_queuedBytes adds up GetPayloadLength, so headers and extensions are not counted against kMaxQueuedBytes. When the queue overflows, the oldest packets are dropped while the newest are kept, and that behaviour stays. A single swapped pair reaches the depacketizer as a gap, and the depacketizer resets the frame. That is the loss I want to remove.

I plan to insert packets in sequence order rather than sorting at delivery. Packets overtake each other by only a few places, so I scan backward from the tail of the deque and stop after at most 2 * kReorderDepth entries. Comparisons use the signed 16-bit distance so that wraparound works. InsertInOrder returns false for a packet with the same number as one it passes in its backward scan, and also for one that is 0 to kLateRange-1 behind m_lastSequence after something has already been delivered. In those cases the caller deletes the entry and increments m_discardedTotal, which GetDiscardedPackets exposes. A packet further back than kLateRange counts as a restarted sender and is accepted. Tracking needs m_delivered, m_lastSequence, m_holding and m_holdStart. EmptyQueue has to clear m_delivered and m_holding so that a new session does not judge packets against the old one's sequence numbers.

TakeReady decides when the front entry may leave. It goes out immediately if nothing has been delivered yet or if it is exactly m_lastSequence + 1. Otherwise it is held until kReorderWaitMs (40 ms) passes or kReorderDepth (16) packets are waiting behind the gap, and wait reports how much time remains so the thread can sleep only that long. I am not putting in a jitter buffer with a fixed delay, because that would slow down every in-order stream, which the header says must be delivered at once. I also still need to look at how the delivery loop calls TakeReady and honours the wait it returns. Switching the byte accounting to GetDatagramLength must happen at both the add and the subtract, or the counter drifts.

Tests should check the following. A swapped pair comes out in order with no drops. A duplicate is discarded and counted. A late packet is discarded. A gap that is never filled is released after the time limit or the depth limit. Wraparound near 65535 works. A big backward jump is taken as a restart. Emptying the queue resets the tracked state.